When an export fails, the pane shows only a generic failure message and never says why. The export often knows the reason, for example that video needs ffmpeg. That reason should appear in the pane so the user can act on it.

Today SummaryOf maps BackgroundState::kFailed straight to texts::kPaneFailed with zeros and false, and ignores status.failure.detail entirely. The detail is already on the status, so the pane can show it without any new plumbing. A detail can run to many lines, since for a video it carries ffmpeg's messages, so I take only the text before the first newline. If there is no newline, find returns npos and substr keeps the whole string. If the first line is empty, or there is no detail at all, I keep the plain kPaneFailed. That leaves the existing failure case unchanged. Otherwise I append a newline and that first line, the same layout the success cases already use.

The test case I add pins this down. It is a failure whose detail is kVideoNeedsFfmpeg followed by "\nmore", and it should yield kPaneFailed, a newline, then kVideoNeedsFfmpeg alone, with "more" left out. The existing plain kFailed case should still give the bare message.